The command-line render and check commands each carry their own copy of the logic that picks which game folders to search (the --game-dir value, or else the preferences), and check also repeats batch export's effect-opening code. Both are wanted in one shared place each, so that every command picks folders and reports open errors identically and a fix needs making only once.

Today RunRender builds its folder list inline. When info.m_strGameDir is empty it calls Settings::GameFoldersToSearch(). Otherwise it passes that directory, decoded with QFile::decodeName from a QByteArray. RunCheck has the same expression copied word for word. It also copies the open sequence from RunBatchExport: reject an empty file name, call OpenDocumentFile, print the failure, then print m_strOpenNote. The copies can drift apart. A fix to path decoding, for example, would have to be made twice.

I'll put the folder choice in a free function, CommandGameFolders, in the render command file and declare it in render_command.h, which check then includes. The open sequence becomes OpenEffectOfCommand beside RunBatchExport. One subtlety: batch export currently calls onOpened before printing the open note. After the change the note prints first and the callback runs afterwards. That is acceptable, because both still happen only on success. Tests should pin down that an empty --game-dir falls back to preferences and that a non-ASCII directory decodes the same way in render and check.